Drawing the app icon is slower than it should be. Every time the icon is painted, at any size, the "Z" outline is built again from the font. That font work adds to start-up time. The icon should look exactly as it does now, but the glyph outline should be produced only once.

Right now PaintAppIcon builds a fresh QPainterPath on every call and adds the "Z" text to it. It uses MakeFont(100, QFont::Black, Face::Sans). Then it reads that path's boundingRect and transforms it into the box, which depends on whether the icon is tiny. The outline is the same every time because the font and size never change. Only the transform that comes after depends on the target. So the text-to-path step, and whatever font-engine loading comes with it, is repeated work. Related work elsewhere that keeps fonts at one reference size points the same way: font loading is what costs time at start-up.

I'll keep the outline in a function-local static that a lambda initialises once. C++ makes that initialisation thread-safe. Each call then copies it into a local z, so the transform code below it does not change. Copying a QPainterPath is cheap because it is implicitly shared. The cached path has to be made after the QApplication exists, since the font needs it. That holds as long as the icon is painted only from the UI. A test can paint the icon twice, and at both sizes, then check the images are the same as before.